The main window always opens at 1100 × 720 and can't be shrunk below 360 × 480, so on small screens (say 800 × 450 with a panel) it spills off-screen. It also forgets its size, position and maximised state between runs. The window should fit the screen it opens on and come back where the user left it. It should never restore somewhere off every screen.

Today MainWindow's header only states a fixed kInitialSize of 1100 × 720 and a kMinimumSize of 360 × 480. On an 800 × 450 screen with a panel and a title bar, the 480 minimum alone is too tall. I'm lowering the minimum to 360 × 360. The first size should be trimmed to the screen's available area and centred, in a private fitFirstSize. I'm adding restoreSavedGeometry, which takes the bytes saveGeometry produced. main probably stores those as Base64 in the standard settings when the app quits and hands them back before showing the window. Empty or unreadable bytes fall back to the fitted first size.

Relying on restoreGeometry alone isn't enough. A geometry saved on a larger or now-missing monitor can land off every screen. So I clamp the result to the available area of the nearest screen, or the primary one, through a static keptInside. That helper moves the window first and shrinks it only when it still doesn't fit, which also makes it easy to test on its own. A maximised state is kept as maximised. Tests should cover nothing saved, garbage bytes, a window from a bigger offscreen display, an in-bounds rectangle kept exactly, and maximised.